The test file for the grid and outline models doesn't match the project's formatting conventions. The header under test isn't placed first among the includes, and a few statements in the outline selection test run past the line-length limit. The file should read like the rest of the codebase so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

This test file exercises the grid model, axis geometry and outline tree. Today gridmodel.h sits in one block with localeconv.h and outlinemodel.h, after the gtest and standard-library includes. It is the header this file mainly tests, so I want it on its own at the top, followed by a blank line, ahead of gtest and the standard headers. The other two project headers stay grouped at the end. Two lines in TheSelectionFollowsItsNode are too long. One is the conditional SetSelected call with the random index. The other is the for loop asserting that each item's Level is at most one more than the previous item's.

I'll break each after its condition and indent the body. I won't add braces or rewrite the expressions. This is the same wrapping I'm applying to the splitter test lambda and the long throw statements in the outline tree and strings code. Reordering includes could in principle change compilation if a header relies on something included before it. Putting gridmodel.h first is actually a useful check that it is self-contained, and a build will confirm that. No new test is needed. The existing randomized tests should pass unchanged, since the logic, seeds and step counts are untouched.